The YML export decides for itself which currency rate is the central bank's and whether its surcharge applies, duplicating the rate struct and the "ЦБРФ" text kept by the YML settings. The export should follow the settings' own rule so the two cannot disagree.

Right now writeCurrency trims the rate text and compares it with a hard-coded "ЦБРФ" to decide whether to write plus. It only writes it when the surcharge, rounded to two places, is non-zero. FormatYmlRate repeats the same literal when it turns the name into CBRF. The YmlRate struct is also declared in the writer's header, separately from the settings. If the bank name or the rule changes on the settings side, the export silently drifts. Patching the literal again would keep that duplication, so instead I drop the local struct and include the settings header. I then ask the rate itself whether it takes a surcharge, and take the bank name from the same place.

I still trim the rate text before formatting. Whatever the rate reports must also tolerate surrounding spaces, which the old trim covered. I drop the two-place rounding before the zero test. I need to check whether the settings already round the surcharge, because otherwise a tiny non-zero value now prints a plus. The test should pin that " ЦБРФ " with a surcharge of 3 writes rate="CBRF" plus="3", and that a zero surcharge writes no plus.